The indexer offers six ways to bring one file's rows in line with its text: plain, with a freshness record, keeping a rewritten block's id, after an operation's write, and rebuilding from a path or from bytes. Each accepts a different fixed mix of what the caller knows, so facts can't be combined freely, for example the caller's own bytes together with a kept identifier and an operation's statistics row. I want one way to index a file that accepts whatever the caller knows and chooses the work itself. The guarantees should be written down once: one transaction, freshness record, and an older text never overwriting a newer one.

Today `index_file`, `index_file_keeping`, `index_after_write` and the two `rebuild_file` overloads each forward to one of two private paths. `index_locked` takes a keep pair, an optional `FileState` pointer and an optional `OperationRecord`. `rebuild_locked` takes a state, an optional bytes pointer and an optional order. `index_after_write` also has its own splice branch: when both splice and keep are given, it takes the lock, opens an IMMEDIATE transaction, tries `splice_locked`, and inserts the operation row if that succeeds. Otherwise it calls `index_locked` with a null state and the op. So there are two pass implementations with overlapping but different inputs, and every new combination would mean another public overload.

The root problem is that the inputs are coupled to function names rather than to facts. I could widen `index_locked` until it also takes bytes, order and want-rows. That would leave a private function with seven positional optionals and still a set of public names to pick from. I prefer a `FileUpdate` value holding every fact a caller can state: the file, the watcher, bytes, state, at_rest, rewritten, order, splice, op and want_rows. One `index_file(FileUpdate)` returns an `Indexed` with the block count, whether it spliced, and the rows if asked. Inside, I split the work into `read_for_pass`, which parses and decides the record, and `write_pass`, which writes rows, record and op. The splice attempt becomes just the first branch of the same function. The old public names stay as inline wrappers that build a `FileUpdate`, so callers keep compiling while they move over one by one.

The freshness record needs care. `index_after_write` currently passes no state, because the record comes from figures taken before the single read that is both hashed and parsed. That only holds when nobody else is writing the file. So I make it explicit with `at_rest`. When it is set and no state is given, the pre-read figures plus the hash of the parsed bytes become the record. When neither is set, no record is kept, so the next check reads the file again. The bare `index_file(path, watcher)` wrapper falls in that second case, and its comment should say so. `index_files` is documented as doing what an at-rest pass would.

A few edge cases follow from this. `read_for_pass` takes the update by reference so it can move `bytes` out. `guarded` probably retries after the index recovers, and that second attempt must read the file itself rather than reuse bytes it no longer has. The splice only runs when both `splice` and `rewritten` are present. If `splice_locked` returns false it changes nothing, and the full pass runs under the same lock. The parse should run under the lock, with the old rows read in the writing transaction. That way two passes over one file serialize, and an older text never lands after a newer one. With `want_rows`, the rows are read from `blocks_of` after whichever path committed.

Beyond the header, `splice_locked` now takes a `FileUpdate::Rewritten` instead of the optional pair. The out-of-line definitions of the old overloads go away, and `rebuild_locked` and `index_locked` are replaced by the two new helpers. Their bodies need to carry over the old semantics for order, keep and op exactly, which I still have to check against the existing implementations.

Tests should pin down several things. A splice that cannot be proven falls back to a full pass, and `spliced` reports it. A pass with neither state nor `at_rest` leaves no freshness record, while one with `at_rest` records the hash of the bytes parsed. The caller's bytes are parsed instead of the file. A rewritten block's id survives when its heading changed. `want_rows` returns rows in document order. The op row is written in the same transaction and disappears when the pass fails.